The test support code and several other sources in the game do not follow one formatting style. Some short function bodies sit on one line with their signature and others do not. Some lines run far past the width the rest of the code keeps, while one statement is wrapped even though it fits. Includes are not in a consistent order. Running the project's formatter over these files shows changes, so a formatting check cannot be enforced and later edits pick up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The helpers in the test support file work correctly: they build BMP and WAVE byte images, prepare the DAT folder of symlinks and generated pictures, and wrap the frame-stepping and key-press calls. The only problem is their layout. Several one-statement bodies, such as putTag, removeDatFile, startGame and press, are written on a single line with their signatures. The initializer loops in makeBmp and makeWave and the directory_iterator loop in makeDat run past the line width that most of the code respects. The pictures table packs three entries per row with uneven alignment. The same patterns turn up in the other test and tool sources: distFolder, runFrame, pixelAt and frameHash, the audio stubs, and the inline step in the GameTest header.

The cause is that these files do not match the formatter's output under its current settings. Those settings expect a non-empty function body to go on its own lines, wrap anything beyond the column limit, and align chained conditional operators vertically. I will run the formatter over the files and commit its output. Adjusting a few lines by hand would be slower and would almost certainly miss cases, such as the nested ternaries in randomScene and showScene, which the tool lays out with aligned `?` and `:` columns.

Include order needs separate care. The formatter places <unistd.h> ahead of the C++ standard headers such as <cstdio> and <filesystem>. This is not plain alphabetical order, so it is probably an include-category rule that groups the .h system headers first. I will accept the tool's ordering rather than fight it. Reordering these system headers should not change what compiles, but I want to confirm that nothing depends on unistd.h being included after the others.

Some results can look odd at first. Formatting does not only add line breaks. In queueStone, the brace-initialized pair that was split over two lines fits within the limit once joined, so the formatter puts it back on one line. The empty body of platformCloseAudio stays on one line, because the rule treats empty functions differently from non-empty ones. In the header, step becomes a multi-line body and its trailing comment ends up after the closing brace. That is slightly awkward to read, but it is what the tool produces, and hand-editing it would only reintroduce a difference on the next run. The restartCalls return list moves onto its own line inside the braces, which is another layout I leave exactly as the formatter writes it.

Nothing outside these sources has to change for the reformat. I should check whether a formatting check in the build or CI is meant to cover these directories. If one exists, it should pass on these files afterwards. If none exists, adding one is a separate decision. The declaration of makeWave in the header and its definition need to wrap the same way, and running the tool over both handles that.

Since this is whitespace and include order only, there is no new behaviour to test. The existing suites are the check: the generated BMP and WAVE bytes, the DAT symlink setup, and the key-press and frame helpers must behave exactly as before. A build with the usual warnings plus a full run of the headless game tests and the world and scene tests should be enough. Re-running the formatter on the result should leave every file unchanged, which confirms the output is stable.